When the simulated meter gets a "#v;" probe while it is streaming or downloading, it drops the stream and the download and flushes what the program has not read yet. A real meter does neither. It answers between two messages and keeps going. The simulator should do the same, so that the program's handling of a probe in mid-stream gets tested against realistic behaviour.

Right now identify() treats every probe as a fresh start. It clears streaming and downloading, stops streamTimer, resets the writer, and calls tcflush on slaveFd with TCIFLUSH, which throws away whatever waits unread on the program's side. That is the only reason the meter holds the slave descriptor at all. It also explains the termios include and why PortLink hands out slaveFd(). Once the probe no longer flushes, the reply can simply be queued after whatever the line already carries, between two messages, while the stream goes on. So I drop the slaveFd parameter and member, the constructor now takes only masterFd and settings, and the one call in main that makes the meter needs updating.

PortLink::slaveFd() loses its last user here, so I remove it. I will probably also move the COM-name check from PortLink::isComName to PortScan::comNumber and rename the test helper SimulatedMeter to SimulatorProcess, so it no longer clashes with this class name. A test should send "#v;" during streaming and during a download, then check three things. The identify reply arrives whole between two messages. The stream or download continues. No data sets are lost.